Today the capture library only learns which PulseAudio sources exist when something enumerates them. It has no way to notice a microphone being plugged in or removed, a port being unplugged, or the default changing. An open handle should be told when its source list may have changed, so callers can refresh without polling the sound server.

The sound-server header offers EnumCaptureDevices and WhyNotListed. Both are one-shot queries, so nothing stays connected to hear about sources appearing, going away or changing. I want a long-lived connection that subscribes to source and server events. Each open handle now carries a shared DeviceWatch, probably so it can be told about these events, and the watch's thread needs something to drive. I will not give libpulse its own threaded mainloop. Instead the connection's sockets go into the owner's epoll set under a caller-chosen tag. Run then dispatches without waiting, and TimeoutMs reports libpulse's own timers, so one thread can wait on everything. Run answers kChanged both for real news and when the connection first becomes ready, because that is the moment to enumerate. It answers kGone when the server drops us, so the owner discards the object and can retry later. Start returns null when libpulse, a server or an answering X display is missing. I make the class non-copyable and non-movable, since its fds are registered with the epoll set.

Tests should pin down three things. First, Run never blocks. Second, it reports the first ready state as a change. Third, the destructor removes every fd from the epoll set. The watch code that calls Start still needs review.